The biorhythm result window opens as an empty panel with only a caption. The year's chart is never displayed, and there is nothing to read, print or close it with. The window should show the year chart in a grid. It should open scrolled to today's cell when the chart is for the current year. Pointing at a cell should show what that day means and its date, and leaving the grid should show the usual prompt again. The window needs a print button and a close button. It should have a fixed size, a plain white background, and appear centred the first time it opens.

Right now TForm2 is a bare QWidget. The constructor only sets the caption "Ваши биоритмы". PresentChart copies the chart into a chart_ member, sets the caption with the year, and shows, raises and activates the window. The Today argument is not even named, so the header's promise to move the current cell to today is not kept. There are no child widgets at all, so the user sees a titled blank window. Chart() just hands back the stored copy.

The form needs real content: a chart grid, three labels, a close button and a print button, all laid out at fixed positions. I'll build the layout as a Designer form and keep a std::unique_ptr to the generated Ui::TForm2 class. Because that class is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete. The grid, StringGrid1, is a ChartGrid, so it can own the chart itself. Keeping chart_ as well would mean two copies that could drift apart. So Chart() will read back from the grid, and PresentChart will hand the chart to the grid instead of storing it.

Wiring is simple. The grid's MouseMoved signal feeds StringGrid1MouseMove. That handler maps the point to a cell with GridCellAt, using the grid's left column and top row, and puts DescribeCell's legend and date into Label2 and Label3. Button1 closes the window. Button2 sends Chart() to PrintChart. Each handler goes through RunGuarded so that an exception in one handler does not take down the event loop. For the "pointer left the grid" case I override mouseMoveEvent on the form with mouse tracking on. A movement that lands on a child can still arrive here when that child does not track the mouse, so I act only when childAt returns null. In that case Label2 gets LegendPrompt and Label3 is cleared.

Placement details follow. If the chart's year matches today's, the current cell becomes today's month and day. The top row comes from a small rule: 1 for days up to 6, day minus 5 up to day 26, and 22 after that. This keeps today a few rows below the top without scrolling past the end. Fonts are set in pixels so that they keep their size at any screen resolution. Label text goes through SetLabelText, which resizes the label to the text's advance width, and an empty text is measured as one space so the label never collapses to zero. The background takes the palette's Base colour. The window gets fixed size and flags that keep minimise and drop maximise. Centring happens in showEvent only the first time, guarded by shownBefore_, so a later PresentChart on an already-moved window leaves it where the user put it.

Other pieces probably need a look. ChartGrid must expose SetChart, Chart, SetCurrentCell, SetTopRow, LeftCol, TopRow and a MouseMoved(QPoint) signal. The .ui file must promote StringGrid1 to ChartGrid and use the names Label1–3 and Button1–2. The header needs the protected overrides and the private handlers.

Tests should check three things first. Chart() returns what PresentChart was given. The current cell and top row are set only when the year matches, with the top-row rule checked at days 6, 7, 26 and 27. The caption carries the year. They should also check that hovering a cell fills both labels, that a move over the bare form restores the prompt and empties Label3, and that an empty label keeps a one-space width.